Loading a large INI document, such as a package update file with many sections and values, makes a separate heap allocation for every section, every value and every index entry. That makes loading slow and scatters memory. Loading should be cheaper. Clearing the parsed INI should give its memory back in one step, so that reading one file after another does not keep growing memory.

Today `TLameIni` keeps `Sections`, each section's value list and `index_` (a `NameIndex` of `IndexedSection`, each holding its own `NameIndex<TLameIniValue*>`) on the default allocator. `AddIndexed` makes one list node per section plus hash nodes and buckets in two levels of index. The document is built once and then thrown away whole, so a `std::pmr::monotonic_buffer_resource` suits it. Everything is bump-allocated, and `Clear` releases it all at once. A pool resource would reuse freed nodes, but nothing is erased one at a time here apart from `AddIndexed`'s rollback `pop_back`, so that extra machinery buys nothing. I hold the arena through a `unique_ptr` so its address stays stable if the object moves. In the header, `arena_` must be declared before `Sections` and `index_` so the constructor can hand it to both. The copy behaviour of `TLameIni` probably needs a look too.

The subtle part is `Clear`. `index_.clear()` keeps its bucket array, which lives in the arena, so after `release()` that array would dangle. I assign a freshly constructed index instead, then clear `Sections`, and only then release. Each new section's value list and per-section index must be built on the arena explicitly. `AddIndexed`'s rollback with `pop_back` on a throw stays. Section names remain plain `std::string`.

Tests should cover load, `Clear`, then reload: lookups must find only the new data. They should also cover many load/clear cycles.